PendingFile reports its failures as CommandError, a command-level error, even when no command is involved, such as failing to make a spool file under TMPDIR. Callers that only write files should catch a file-level error instead. The message text stays as it is, and the test should expect the new error type.

Today the PendingFile test includes CommandError.h and catches korvo_host::CommandError when construction fails. The expected message is "cannot write output '/dev/null': cannot make a spool file in '/nonexistent-korvo-spool' (named by TMPDIR): No such file or directory". The audio writer test does the same for a failing header completion. File output is being moved behind its own error type, FileError. AudioWriter now takes a PendingFile, so the file layer should not depend on the command layer's error.

I am keeping the message text exactly as it is. Only the type a caller catches changes, so the test should pin both: that the throw is a FileError, and that what() is unchanged. I switch the include to FileError.h. Other catch sites that relied on CommandError for file failures still need a look. If FileError does not derive from CommandError, command-level handlers would probably miss these errors, so I need to check how the command layer converts or catches them.